The JPEG decoder works out the EXIF orientation with its own small TIFF walker, using ad hoc offset arithmetic and bounds checks. It is hard to trust on odd or damaged EXIF blocks and is one more parser to maintain. Orientation should be read by a well-tested EXIF implementation. The rules stay the same: tag 274 in the first image directory, a SHORT value from 1 to 8, and 1 whenever the tag is absent, malformed or out of range. The block must be read exactly as stored, with nothing filled in by default.

Today `ExifOrientation` scans the saved markers for an APP1 segment that starts with "Exif\0\0" and is at least 14 bytes long. It checks for an "II" or "MM" byte order and the magic 42, then reads the IFD0 offset and walks the 12-byte entries with its own `u16`/`u32` lambdas. When it finds tag 274 it returns the value only if the type is 3 (SHORT), the count is at least 1 and the value is between 1 and 8. Otherwise it returns 1. All of the offset and overflow reasoning is hand-written. Each check (`directory > n - 2`, `entry + 12 > n`) is one more place where a subtle mistake can hide. That is the real reason for the change: I would rather have a maintained EXIF library do the structural parsing.

I plan to use libexif. I create an `ExifData`, load the whole marker payload into it (libexif understands the "Exif\0\0" prefix), look up `EXIF_TAG_ORIENTATION` in `ifd[EXIF_IFD_0]`, and read it with `exif_get_short` in the data's byte order. The important detail is to unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` before loading. With that option on, libexif adds mandatory entries with default values and "fixes" the ones it finds. It could then report an orientation the file never contained, or coerce a wrongly typed entry into a SHORT. I keep the old acceptance rules explicitly: format SHORT, at least one component, non-null data, at least 2 bytes, and a value from 1 to 8. The object is released with `exif_data_unref` on every path. If allocation fails, the result is 1.

One behaviour change needs care. The minimum length drops to 6, since libexif rejects short data itself. Also, the first APP1 block carrying the Exif signature now decides the result, even when it fails to parse. Before, a bad byte-order mark or magic made the loop move on to the next marker. In practice only one Exif segment is expected, so I accept this. Files with a damaged first Exif block followed by a good one will now get 1.

Elsewhere, the build has to find and link libexif, and any packaging or dependency lists probably need the new library added. That still needs a look. Tests should cover each orientation from 1 to 8 in both little- and big-endian blocks, and a missing tag. Values 0 and 9 should give 1, as should a LONG-typed orientation, a truncated block, and an APP1 segment without the Exif signature. One more case pins the no-defaults behaviour: an Exif block with an IFD0 but no orientation entry must return 1 because nothing was found, not because a default was inserted.